The result type that every reference-data fetch returns (Banxico INPC and UDIS series, other currencies, and the SAT 69-B list) has a name too generic for what it carries. Calling it simply a "download" and its enum a "download failure" says nothing about its domain, and such names may collide with other download code. The type and its failure kind should get names that state they belong to reference data, with behaviour unchanged.

Today the header declares `DownloadFailure` (none, status, other) and `Download`, a struct with the table, failure, HTTP status, reason and detail, plus `ok()`. Both `banxico_series` and `banxico_otras_divisas` return it, and so do `listado_69b` and the helpers `status_failure` and `other_failure`; the indicators command and the series tests use it. Nothing about the struct is specific to downloading in general. It is the outcome of fetching a reference-data table. So the name misleads, and it is likely to clash as more fetch code arrives. I want `RefdataDownload` and `RefdataFailure`. I prefer a straight rename to a namespace or a type alias because an alias would leave two names in circulation, and a nested namespace would change every call site anyway.

This is a pure rename. The enumerators, the fields and `ok()` stay the same, and so does the doc comment on the struct. Every user has to follow: the implementation file's helpers and both Banxico functions, `listado_69b` along with its declaration and its comment that names the failure enum, the `run_indicadores` switch, and the test cases and expectations. I should grep the project for any remaining `Download` or `DownloadFailure`. The existing tests, once renamed, should pass unchanged and pin the failure kinds and status codes.